The tests that check our timezone rules against the installed tz database work out their UTC instants with the project's own calendar routine, platform::civil::DaysFromCivil. That routine is part of the code under test, so one calendar bug could slip into both the code and its expected values, and the tests would still pass. The expected instants should come from an independent source, the C library or the standard library, so that these tests can catch calendar mistakes in the code they check.

CheckZone walks hourly from 2025-01-01 to 2027-01-01. It builds both ends of that range, and the "other instant" it uses to explain a mismatch, from platform::civil::DaysFromCivil times 86400 plus the hours, minutes and seconds. The instants are then fed to localtime_r under a ScopedTz. The C library acts as the referee, but the instants it is given come from our own arithmetic. If DaysFromCivil were off by a day at a month or leap boundary, the walk range and the diagnostic instant would shift with it. A check meant to be independent would then lean on the thing it checks.

I plan a small helper in the anonymous namespace that fills a std::tm and calls timegm. Then the C library computes seconds since 1970 from a UTC civil time. Hour, minute and second default to zero, so the range ends read naturally. The other instant passes all six fields from the SYSTEMTIME back value, and timegm normalises them. Once the helper exists, the CivilTime.h include has no use left and goes. I won't reimplement the day count in the test, because that would only copy our own algorithm. std::chrono could work, but timegm already pairs with the localtime_r and gmtime_r calls this file uses. timegm is not in ISO C, so this depends on a glibc-like platform. That is probably fine here, since the file already relies on localtime_r and TZ.

The sibling year-rule test has the same dependency in CheckYear and in its hand-built TzifData transition times, so it gets the same helper. The RDateTime and recurrence tests should take their expected dates from std::chrono instead of from RDateTime's own NextDay or day offsets.